Looking up long texts is slow when a connection resolves many of them in a row, for example when it finds or inserts many long names. Each lookup currently makes a fresh pass over the chunks of the big-string table, so the cost grows with both the repository size and the number of lookups. Repeated lookups on one connection should get cheaper, and they must still return exactly the same matching big strings as before.

Today findBigStrings splits the text into chunks and runs one grouped SELECT on BIGSTR. That query keeps the BS_REFIDs whose first and last chunk match, and the code then reads each candidate whole and compares it to the text. The query is cheap for one lookup, but a find-or-insert over many names repeats it every time against the whole table. I want a per-connection index of whole big strings keyed by the hash of their text, covering ids up to the highest one already read. Keeping it current then means reading only the ids added since the last lookup, and I can learn the newest id with SELECT MAX(BS_REFID).

Building the index is not free. It reads every big string whole, so on a large repository it could cost far more than a handful of scans. To avoid that, I count lookups and use the index only while the pending id range is at most the lookup count times kIndexShare; until then the code keeps scanning. Either path yields ids that are always read whole and compared, so a stale or colliding hash entry only costs one extra read. If MAX falls below the index's last id, the table was emptied and refilled (a copy), and I reset the index. Ids that read back empty are gaps, probably unfinished writes. I remember a bounded number of them (kRememberedGaps) and look at each a limited number of times (kGapLooks). The cursor loop becomes a shared bigStringIds helper. The test stores 200 unrelated long strings first, so later lookups go through the index, and it must find the same rows as the scan.